The layout and render helpers report failure inconsistently. Some return a bare -1, and a few return kv_code(kv_result::failed). Both come to the same value, but the mix makes it hard to tell which failures are deliberate library result codes and which are ad hoc sentinels. It also makes it easy for a future edit to drift away from the documented codes. Every failure path in the row, builder, wrap and layout-building helpers should report through the library's named result codes, so the code reads uniformly and stays tied to the public header's documented ints.

Right now the row helpers (kv_row_append, kv_row_append_spaces, kv_row_append_cluster) return a literal -1 when kv_row_reserve hands back null. The builder's continuation, kv_wrap_at_space, kv_place_tab, kv_place_cluster, kv_walk, kv_render_new_row_at and kv_render_new_indented_row all pass failure up the same way, as -1. The top-level entry points kv_layout_build and kv_render_build instead spell it as kv_code(kv_result::failed). Since kv_result::failed is declared as -1, no value differs. What differs is the vocabulary, and only the enum-based spelling actually ties the value to the documented contract.

The shared results header now offers named int constants, among them kv_rc_failed, defined as kv_code(kv_result::failed). It exists for helpers and slot functions that hand results on as int. That is the natural single spelling here. It is short enough for the many early-return lines, and it keeps the link to the enum that a bare -1 loses. I could write kv_code(kv_result::failed) everywhere instead, but that is noisy in guard-style lines. Converting these helpers to return kv_result would be a wider signature change that ripples into the render-apply callers, which compare against 0 with != 0. The render-drawing code is being moved to kv_rc_failed in the same pass, so this file should match it.

Behaviour has to stay exactly the same. Every replaced return yields -1 before and after. Every caller tests != 0 or r < 0, and both still hold. kv_wrap_at_space is the one place where sign matters, because it returns 0, a positive "wrapped" value, or failure. kv_walk checks r < 0, so the failure code must stay negative, and kv_rc_failed does. kv_render_new_row_at keeps its INT32_MAX guard ahead of the count + 1 growth, and its realloc failure path is unchanged apart from the spelling. kv_render_new_indented_row still returns kv_row_append_spaces directly, so it passes that helper's code through unchanged.

I am deliberately not splitting out other codes such as kv_rc_no_memory for the allocation failures in kv_row_reserve or kv_realloc. That would change what callers observe, and kv_render_apply maps any nonzero build result to a single render error message anyway. Whether out-of-memory should surface separately is a separate decision. Some doc comments, such as the one on kv_place_cluster, still say "0 or -1". The value is still accurate, so I can leave them, but I might reword them to name the failure code for consistency.

Beyond this file, the drawing helpers (kv_draw_row, kv_draw_frame, kv_render_apply) are getting the same treatment, and kv_apply_normal now uses kv_fail_with. I should grep the rest of the library for remaining bare -1 returns in int-returning internal helpers. Any left behind would undo the point of the cleanup.

Tests should pin down that the failure value is unchanged. A layout built with a null kv_layout pointer should return kv_code(kv_result::failed), equal to -1, and kv_render_build with a null layout or an editor without state should do the same. If the allocator can be made to fail on demand, a forced kv_realloc or reserve failure during a long wrapped line should make kv_layout_build report the failed code rather than some positive value. Ordinary wrapping, tab expansion and cursor placement should produce identical rows, since no success path changes.